When a painted view that keeps a backdrop leaves the tree together with a sibling painted before it over the same area, the tree keeps a stale pointer to the departed node. On the next frame it reaches freed memory, which a memory checker reports. The tree should forget such nodes entirely so that frames after the removal render cleanly.

In ViewTree::nodeUnmounted the node is removed from backdrops_ and overBackdrop_ only when n->backdrop_ is still set. A sibling painted earlier over the same area can spoil the backdrop first, as it leaves. That drops the backdrop but leaves the node in the list until the next frame sweeps it. When the picture's own node then unmounts, backdrop_ is already null, the erase is skipped, and the sweep later touches a dead node. The fix is to keep calling dropBackdrop only when a backdrop is present, but always erase n from both lists. The erase costs little, and tying it to backdrop_ is exactly what fails here. I'll add a comment saying a dropped backdrop can stay listed.

The test stacks a grey SizedArea under a Placed Painted that is driven by a Notifier. It ticks once so the painted view has its backdrop, then mounts a plain white Decorated in place of the stack and ticks again. The assertion is that pixel (30,30) is white. The real guard is that a memory checker would otherwise see the stale pointer in that last frame.